Message boxes and error dialogs from the GUI prompter currently show up wherever Qt places them relative to the main window. When that window is off to one side, minimised or on another monitor, the box can land in an awkward spot and be easy to miss. Prompts and error messages should instead appear centred on the screen they are shown on, no matter where the main window sits, so the user notices them straight away.

Right now both GuiPrompter::message and GuiPrompter::showError build a plain QMessageBox with m_parent as its parent and call exec. Qt then positions the box relative to that parent, so the box follows the main window, wherever the window happens to be. I want the box in the middle of the screen's available area instead. I can't just call move before exec, because a QMessageBox works out its final size only as it lays itself out while being shown. Any centring done earlier would use the wrong dimensions. So I'll add a small subclass inside the anonymous namespace that inherits QMessageBox's constructors and overrides showEvent. It calls the base showEvent first and then moves itself so that its rect's centre sits on the centre of screen()->availableGeometry(). Using availableGeometry rather than the full geometry keeps the box clear of taskbars. Asking screen() also picks whichever monitor the box actually opens on. I'll guard against a null screen and simply skip the move in that case.

I keep m_parent as the parent, so modality and the window relationship stay as they are. Only the position changes. Both call sites switch to the subclass, and the QScreen include comes along with it. A test should check that after show, the box's geometry centre matches its screen's available-geometry centre, even when the parent window sits off-centre.